During a backup, the main window's progress bar only moves between top-level items. When one large folder takes seconds or minutes to copy, the bar sits still and nothing says how far along the copy is or how long it will take, so the run looks frozen. While the engine copies, the bar should advance with the bytes actually copied and never go backwards. Its description should show the bytes, the speed and the time left.

Right now the window display's wait just hands the engine operation to waitWithoutFreezing, with PushButton4 (the stop button) kept live. No one updates the bar until the copier moves on to the next item. The bar only knows item boundaries, so a single big folder such as "A" means a long stall. The copier already knows the room a run needs, and the click handler now records it on the report as the expected bytes. That gives a total to measure copied bytes against.

The display interface gets a followBytes hook. It defaults to doing nothing, which suits the command line. In the window display I store the progress object, the floor value (the current item's), the ceiling value (the next item's), and the byte count at that moment. During wait, a QTimer fires every 250 ms and refreshes the bar, followed by one last refresh when the operation returns. I prefer this over a callback from the engine thread because a timer on the GUI side avoids cross-thread widget access, and waitWithoutFreezing already keeps the event loop running. The value only goes up: I compare it with bar.percent() so that rounding or a late re-estimate can't pull the bar back. Passing nullptr clears the detail text. The refresh also checks Form1::exists() in case the window is gone.

A test should run the real engine on a slow, large folder and pin down three things. The bar's valueChanged values never decrease. More than a few values appear. The accessible description at some point contains " left". The copier code that calls followBytes and RunProgress itself still need checking.